The SoloPictures tests check that the side label and the side letter appear in a cell, but not where they appear. A misplaced "SIDE" label or letter would pass unnoticed. The tests should pin both texts to their exact screen positions.

Today SoloPictures has a TextDrawn helper. It searches TextsThisFrame for a string, so CellsFollowTheSideLetterAtEveryPlace only proves that "SIDE" and the shown letter are drawn somewhere. The headless platform now probably logs each text with its coordinates through PlacedTextsThisFrame, as other suites use it with platform::PlacedText values. Here it lets the cell test check position as well as presence.

I'll add a PlacedAt helper next to TextDrawn. It looks for a PlacedText with the given text, x and y. Inside the branch where k.shownLetter is set, it asserts "SIDE" at 988,655 and the letter at 998,670. I keep the existing presence checks, so the failure message still says whether the text was missing or only misplaced. The same coordinates apply to every case in the loop. The test already calls PresentFrame after each case, which probably clears the log of placed texts, so earlier cases shouldn't leak into later ones; that still needs a check.